The active group's programs appear in three places: the main panel list, the menu view and the group window. Each place keeps its own copy of the elements and icons. These copies can drift apart. When a program gives no usable icon, its row can show the previous program's icon.

Loading a group can also pop up "Det er ikke en kørbar fil!" for entries already saved, and adding an element can do the same. That message should appear only when the user has just picked a file. All three places should show one consistent list.

Today `programBoks` is a `QListWidget`. `LoadProgramBoks` clears it, clears `ikonliste` and `miniikonliste`, and clears the group window through `rydElementer`. It then walks `grupper.programliste`. For each entry it calls `PutInIkonliste` to append an icon, then `InsertInProgramBokse`. That function builds an item from `ikonliste.last()` and the text, and pushes the same text and icon into the group window with `tilfoejElement`. So the icon list and the item list are two parallel sequences, plus a third in the group window, kept in step only by call order.

That call order is where the mismatch comes from. `PutInIkonliste` returns early when `Ikonvalg` reports `Ingen` or `IkkeKoerbar`, so nothing is appended. `InsertInProgramBokse` still takes `ikonliste.last()`, which is the previous element's icon, or an empty icon for the first one. Because the `IkkeKoerbar` branch does not look at either flag, it also shows the "kørbar fil" message while loading. `insertItem` goes through it as well, so adding an element can show it too. The flag pair `inImage`/`indsertInList` mixes two jobs: feeding the lists and showing an icon in the group window's picture.

My plan is to drop the parallel lists altogether. A single item model will hold the active group's paths and texts and serve the panel, the menu view and the group window. `programBoks` becomes a `QListView`, and `elementer` gets one `nulstil(programliste, tekstliste)` on load and one `tilfoej` on insert. The icon then belongs to the row, not to a position in a side list, so it cannot shift. I prefer this over patching `PutInIkonliste` to always append a fallback icon. That fix would keep three copies alive and leave the group window fed item by item. The group window then only needs its heading, via `visGruppenavn`. Whether its list is really wired to the same model still needs a look in the group window code.

With the lists gone, `PutInIkonliste` shrinks to a single job: show a file's icon in the group window's picture if that window exists. It takes one flag, `valgt`. The message fires only when `valgt` is true and the result is `Ukendt`. The picker page (`visValgtFil`) passes true and `insertItem` passes false.

Selection handling changes with the widget. A small `valgtElement` returns the current row only if the current index is valid and actually selected, otherwise -1. This matters because the view can make an index current without selecting it when it gets focus. `deleteItem`, `opdaterAktioner` (for `aGo`), and the click and double-click handlers should all use it. `deleteItem` reads the row's text from the model's index data for its question, then calls `grupper.fjern(valgt)`. The event filter must select through the selection model instead of `setSelected`. The header needs the new member and signature, and `InsertInProgramBokse`, `ikonliste` and `miniikonliste` should go. The menu view's menus probably read `miniikonliste` today and will have to read the model instead, which is worth checking. The remove/rename page moves to a checkable tree view as well.

Tests should load a group containing an entry that yields no icon. They should check that no message appears and that every other row keeps its own icon. Picking a non-executable file on the insert page should still give the message once. Deleting the selected row should remove that entry and reload the view. `aGo` should be disabled when an item is current but not selected, and enabled once it is selected.